Saved frames carry only the time their completion was stamped, so a FITS file cannot say when its first sample was actually taken. Observers need a true observation start time, written as DATE-OBS and MJD-OBS, that comes from the acquisition card's sample clock rather than from when the program happened to finish the frame. When the card cannot give an honest time, the file should leave those keywords out rather than write a wrong value.

A FrameImage today holds m_Time, the UTC file time of completion, set by StampTime or SetTime, plus the time bias and the pixel and data clock counts. Nothing records when the frame's first sample, the one DATCLOCK counts, was taken. Completion time lags by however long the program took to get to the buffer, so it is a poor observation time. The grabber is getting GetSampleTime(card, sample), which turns a sample number into a UTC file time using the card's run reference and sample period, and returns 0 when the run has no honest time, such as an overrun or a replay. The frame needs a slot to carry that value from the worker to the writer.

I am adding m_StartTime with SetStartTime and GetStartTime next to m_Time, defaulting to 0 and meaning unknown. I keep it separate from m_Time rather than overwriting it, because completion time is still wanted and reproducible files set m_Time explicitly. The worker probably has to call GetSampleTime with the frame's DATCLOCK and store the result, and any path that copies or resets frame metadata probably has to carry or clear the new field too, which still needs a look. The header writer then formats DATE-OBS and MJD-OBS only when the value is nonzero and falls within 1970 to 9999, and otherwise writes a note saying why they are missing. Tests should check that a frame left unset has no DATE-OBS, and that a known file time gives a millisecond-rounded DATE-OBS and the matching MJD-OBS.